The banners and settings pages need progress bars that show a 0–1 fraction as a French percentage. While nothing can be counted yet, the bars should show an animated busy state. The first user is the new organization banner, which shows how many transcripts are still waiting to be archived. Each page should not have to set its bars up its own way, so they look and behave the same everywhere.

The banner file today only holds BannerArea and Banner, a titled column with a body and a button row. Nothing shared covers progress. The organization banner I'm writing needs a bar next to its state text, and the settings pages will want the same one. So I'll put three small free functions beside Banner and declare them in its header. makeFractionBar builds a named QProgressBar with a range of 0..1000, which gives per-mille resolution without floats. setFraction maps a double onto that range. setBusy uses Qt's empty 0..0 range, which animates and has its text cleared.

Edge cases drive setFraction. A NaN or infinite value, probably from dividing by a zero total, becomes 0. The value is clamped to [0, 1] and rounded with lround. setFraction also resets the range to 0..1000, because a bar left in the busy state would otherwise stay at 0..0. The label comes from percentText in display_texts. I pass it the fraction after the non-finite check but before clamping, so percentText's own behaviour on out-of-range input still needs a look. Tests should pin down several things. NaN should give 0. 1.5 should give 1000. A busy bar followed by setFraction should restore the range. setBusy should leave an empty format.